When a test's restorer program fails to launch, the failure only says "the restorer did not start", with no hint of why. Tests should be able to report the system's reason for a failed launch, so that such failures can be diagnosed without rerunning them by hand.

Right now the RestorerProcess constructor calls CreateProcessW and stores only a bool in started_. When the call fails, the Windows error code is lost, so a test can only check that Window() is null. The UnicodeNames test already skips wine's failure on paths longer than 260 characters. Other failures on deep or Unicode paths would be much easier to pin down if the code were in the assertion message. I'll capture GetLastError() immediately after CreateProcessW, before any other call can overwrite it, and keep it in a startError_ member that defaults to 0. A read-only StartError() accessor exposes it.

I'm storing the code instead of formatting a message in the constructor. That keeps the class free of output, and each caller decides what to print. Zero means the process started. Note that a process can start and still never show its "Buttons" window, so a null window with error 0 is a separate case that tests can now tell apart. The UnicodeNames assertion should include the code. Other users of RestorerProcess probably benefit as well and are worth a look.